Across the store-scanning code, a `StoreLayout` is passed around under the name `paths`. A loader called `load_paths` returns it, and members are named `paths_`. That name reads like a list of file paths rather than the layout object that derives directories, suffixes and per-height paths. The code should call it what it is, so readers are not misled.

Right now the `StoreWatch` constructor takes `const StoreLayout& paths`. It stores it in `layout_` and pulls `block_directory()`, `block_suffix()`, `torrent_directory()` and `torrent_suffix()` from it to fill `directories_`. The member is already called `layout_`, so the parameter name is the odd one out. The same mismatch runs through the codebase: `load_paths`, `index_store`, `record_paths`, `RecentReads`, `Follower::paths_`, `WorkerPool::paths_` and `scan_store` all call a `StoreLayout` "paths". That is confusing next to `record_paths`, which really does return two path strings.

This is a pure rename with no change in behaviour. I rename the parameter to `layout` in the `StoreWatch` definition and its header declaration. I rename `load_paths` to `load_layout` and update its caller in `Follower`, and I rename the `paths_` members. I considered leaving parameter names alone and fixing only `load_paths`, but a half-done rename keeps the confusion. `record_paths` keeps its name because it returns paths. Beyond building and the existing tests passing, nothing new needs testing. Any remaining `load_paths` callers would fail to compile, so the build flags them.